The short-table test model only covers a missing second algebraic row and a complete table. It never checks a row that is present but whose name is the empty text "" rather than a null pointer. Such a row should be refused just like a missing one: at start-up, and by the compiler when the tables are constexpr. This case needs its own check.

Right now algvars_names is declared with KVC_ALGEBRAIC_ROWS entries. Only with KVC_WHOLE_TABLE is the second row {1003, "b", ...} written out. Otherwise the array has one explicit row and the rest is zero-filled, so the missing name is a null pointer. The existing empty_row check compiles that with KVC_CONSTANT_RECORD and KVC_CONSTANT_TABLES and expects it to fail. A name of "" is not a null pointer, though. If the validation only tests for null, probably in model_template.h or whatever consumes the tables, an empty name slips through. I still need to check how the name is inspected there, and make it reject an empty first character as well.

I will add a KVC_EMPTY_NAME variant as an elif next to KVC_WHOLE_TABLE, so the two cannot both supply a second row. That variant writes row 1003 with the same source position but an empty name. I will also extend the header comment. A new cmake check, tests/cmake_checks/empty_name, should fail to compile with constexpr tables. At start-up the model should be refused the same way a missing row is.